In the settings panel's two-option choice groups, each radio button currently spans almost its entire column. A click in the empty space beside a short label still selects that option, so stray clicks silently change settings. Only a click on the button's indicator or label text should select it.

Today AddChoices sizes both radio buttons to the full column: `column - 8` wide, with the column taken as half of the group box minus some padding. The clickable area of a QRadioButton is its whole geometry, so blank space well to the right of a short caption still toggles the choice. The fix is to make each button only as wide as its sizeHint, capped at `column - 8`. A long caption therefore still cannot spill into the other column.

Order matters. The hint depends on the font, and the page font is applied after construction, so the geometry has to be set after setFont. Otherwise the width would be measured with the default font. The positions stay the same: x at 8 and 8 + column, y at 12, height 17.

A test should check two things. First, a click just past the caption's right edge does not change the checked button in the QButtonGroup. Second, a caption wider than the column is still clipped to `column - 8`.